The window has no single record of what it is busy with. Whether a scan, a file import or a folder removal is running gets worked out from scattered clues: whether a button happens to be enabled, or whether an import object exists. That makes guards such as "no drop, no import while something runs" fragile and hard to keep right. The window should know what it is doing and set its controls from that one fact.

Today three helpers each turn on or off part of the control set: setScanningControls for a scan or an import, setBusyControls for a removal, and setIdleControls when anything ends. Callers then guess the state from side effects. droppedFolder refuses a drop when DirectoryLinkButton is disabled, ImportScan checks `import` and StartButton, and slotFind and slotCancel test the `import` pointer. Nothing ties these clues together, so a change to what a busy state disables can silently change a guard. The FolderActions RemovalStarted and RemovalEnded signals go straight to the control helpers, so a removal never records that it is running.

I'll keep one `activity` member, an enum with Idle, Scanning, Importing and Removing, and a single setActivity that both stores it and sets every control. The guards then read `activity` directly. Removal gets its own slots, slotRemovalStarted and slotRemovalEnded, in place of the direct connections. I prefer this over adding yet another boolean next to `import`, because one value cannot contradict itself. setActivity has to reproduce each old control set exactly. It also needs care on the end paths: slotFinished, slotTerminated, the import finishing or being cancelled, and a removal that ends with a remainder rescan, where Idle must not override Scanning. Tests should pin that a drop or import is refused during each activity and accepted once the window is back to Idle.